The studio's main window has a blank left pane, so a user cannot pick a block to place and cannot edit the settings of the block they have selected. The block palette and the selected block's property panel belong in that pane, working with the program area: picking a block and clicking the chart places it, the placed block's settings appear under the palette, and edits made there undo like any other edit. The Screenshot, Options and About commands should also stop being greyed out. The window's tests need to cover all of this.

The window test currently checks that the left pane is 272 pixels wide and that the program area sits to its right. It also loops over ten command ids that should be greyed, among them 40115, 40084 and 40031. The window no longer puts Screenshot, Options and About in its disabled list, so that loop would now fail. Those three ids are probably those commands. I'll take them out of the greyed loop and add a second loop that asserts they are enabled, so the test still pins down which commands remain unavailable. The 272 layout check stays as it is. Since leftPane() now just hands back the palette, the palette's fixed width has to match that number, and I should confirm it does.

The main new behaviour is that the palette and the program area are wired together, so I want one test that goes through the real window. It clicks the palette viewport at a point that should fall inside the Forward cell and asserts that the palette's selection is Forward. It then clicks the canvas at (300, 200) and expects the block count to go from two to three, the palette selection to return to 0, the new block to be a Forward, and program().currentBlock to point at it. That covers both directions of the hand-off done by connectPaletteToArea.

The property panel is the second part. Once the block is placed, palette->propertyPanel() should exist and report PanelKind::Motion for a Forward block. The placement must also be recorded in the history, so canUndo() should be true.

The risky case is undo. Undo replaces the program's blocks, and a panel that still holds the old block pointer would refer to freed memory. applyEditResult now calls refreshPropertyPanel, so after triggering 40006 the count must be back to two, and the panel's block must be either null or a block that indexOf still finds in the program. Either result is acceptable; a stale pointer is not. The test needs to include the palette and property panel headers to get BlockPalette and PanelKind.